The client list and the test list forms each keep their own copy of the same selection criteria: postcode range, the two tags, status, the first two dates and the binaural range. These fields are loaded from and stored to the same control record fields, and each form shows and reads them on its own. Every fix to these fields has to be made twice, and the two copies can drift apart. I want these shared criteria defined and handled once, and each list to keep only what is its own.

Today ClientListCriteria and TestListCriteria each declare postcodeFrom/To, tag1, tag2, status, date1, date2 and binauralFrom/To, with the same defaults. The load and store routines copy those nine values to and from the same control keys (kPostFrom, kTag1, DATE1, DATE2, kBinauralFrom and so on) in four near-identical blocks. Both forms also fill the tag and status combos, set the widgets from the criteria and read them back line by line. The duplication exists only because nothing names the shared part.

I'll pull the shared fields into a base struct, CommonListCriteria, and have both criteria structs derive from it. I'm using inheritance rather than a member, because that keeps every existing access like c.postcodeFrom and c.date1 valid. Aggregate initialisation with a base is fine here since the structs are filled field by field. On the client side date1/date2 mean the Option 1 range, so I'll keep a comment saying so, since the field list no longer shows it. Then loadCommon and storeCommon can take the base by reference. The client routines add date3, date4 and reference on top, and the test routines add keyword. The forms can go through shared helpers for filling the code lists and for showing and reading the common boxes, and the date-format and radio-toggle wiring can be shared as well. Order matters only in that the shared loading runs after the usable/writable checks, the same as now.

A test should check that both criteria round-trip through the control table unchanged. The client side needs date3/date4/reference and the test side needs the keyword still upper-cased and cut to 16 characters. It should also check that binauralTo of 0 still shows as 100 in the form.